The player-profile store is a bare global smart pointer that any code may reset or replace. Every caller has to dereference it with `->` and trust that it is set. The new-player path in the GUI even checks it for null first. Tests replace it by hand and reset it again in teardown. We want it reached like the other run-wide objects, through an accessor that gives a reference, with its lifetime held by a scoped owner. The aim is that no caller reaches a null store and no test leaves a stale one behind for the next.

At present `app::playerProfiles` is used as a pointer. The scene-play tests call `app::playerProfiles->addPlayer(...)` right after `app::startUp`, the GUI fixture assigns `std::make_unique<app::tPlayerProfiles>` to it in setup and calls `.reset()` in teardown, and `submitNewPlayerName` guards against null before calling `isNameValid`. So whether it exists depends on who last touched the global. Other run-wide objects already use a different pattern: `app::runningScreens()` and `app::globals()` are accessors, and the GUI fixture owns `gui` through `app::RunObjectOwner<tGUI>`. That pattern is the obvious model.

I'm turning `playerProfiles` into an accessor that returns a reference, with installation done by `app::RunObjectOwner<app::tPlayerProfiles>`. I prefer this to keeping the pointer and adding asserts, because it matches how `gui` is already handled. It also means the fixture can't forget to reset, since the owner's scope decides the lifetime. The cost is a mechanical `->` to `().` change at every call site. In this file that means the four call sites that add the Solver, Leaver, Traveller and Finder players. Elsewhere it covers the shop, overview-map, story, archive, reference-screen and benchmark tests, and the test-player sign-in code, which now loops over `playerProfiles().list`. `highScoreHandler` moves the same way at its call site in the reference-screen tests. In `submitNewPlayerName` the null check goes away. That is only sound if `app::startUp` or an owner always installs the profiles before the GUI can submit a name, and I still need to confirm that.

The tests here should keep their meaning unchanged. They are a check that after `app::startUp` the accessor gives a usable store, and that `addPlayer` still succeeds and sets `app::currentPlayer`. The GUI fixture should show that a store installed through `profiles_` is the one `addProfiles` writes to. It should also show that teardown leaves nothing behind for the next test.